Hardware state lives in loose file-level globals today: the installed backend, the serial settings and device paths, and the board's input range and output level, which callers set by assigning to globals before start-up. Shutting down means installing the "none" backend, so the box is never put back into its reset state and nothing reliably closes the streams and port in order. We want a scoped hardware lifetime. Starting it applies the saved input range, output level and microphone power. Ending it stops the streams, resets a box that still answers its ping, and closes the port, exactly once. A failed start must leave the previous configuration in force.

Right now StartHardware copies options.serial and options.serial_devices into the file-level g_serial and g_serial_devices. It builds a Backend inline from the name ("sim", "none", "linux" or empty) and installs it into a static Slot. Then it runs UnitStartup, PresenceTest and OpenHardware. OpenHardware reads the globals InputRange and OutputLevel that the shell assigned beforehand. StopHardware only installs a fresh none backend. Nothing resets the box or closes the port in a defined order, and microphone power is never applied at start. Tests pair StartHardware with StopHardware in TearDown, and it is easy to forget the second call.

I want everything one run of the hardware owns in a single HardwareState: backend, serial settings, serial device paths and board values. A g_current pointer selects which state is in force. It falls back to a static idle state whose backend is none, so code that runs before any start still finds something valid. Slot, BoxPortSettings and SerialDevicePath all read through CurrentHardware(). A RAII HardwareSession owns its state, remembers the previous pointer, and restores it in its destructor. The shell then holds a unique_ptr to the session and resets it before building a new one. Tests just declare `HardwareSession hw(none)`. I choose this over keeping the globals and adding a Stop routine because the session nests, and because the destructor guarantees cleanup even when a test throws.

Ordering inside the constructor is subtle. The sim backend names its box's port from the serial settings in force, so g_current must already point at the new state while MakeBackend runs. I pull backend construction into MakeBackend, which throws std::invalid_argument for an unknown name or DUT. If it throws, I restore the previous pointer, so a bad name replaces nothing. Start (the presence test and OpenHardware) can also throw. In that case I restore previous_ before rethrowing, because a destructor never runs for a half-built object. For the automatic choice with no board, Start still installs the none backend and sets no-hardware mode, storing the code in code_ for ErrorCode().

Shutdown is idempotent through shut_down_. It temporarily makes its own state current, so that it acts on its own devices even if a nested session is in force. It then calls CloseStreams, which is CloseDevices without the port, factored out. If BoxPresent(), it sends BoxPing and then BoxReset. A box that has gone silent is skipped, since each command would only wait out its time-out. After that it calls CloseBoxPort and restores whichever state was in force. The destructor calls Shutdown and pops g_current only if it still points at this session's state. state_ is destroyed afterwards, so the streams stop before their buffers go away.

Elsewhere, OpenHardware takes the options and calls SetPhantom(options.mic_power), and it reads Board().InputRange and Board().OutputLevel. HardwareOptions gains input_range, output_level and mic_power. The shell passes these through, and the test that poked InputRange now uses Board(). The header comment for BoxPortSettings should mention the session. I also add a threading note on AudioStreams, with an EditPlayback hook for in-place sample edits under the stream's lock.

The tests should pin down the exact bytes that Shutdown sends on a live box: the ping, the reset's register writes, and the twelve memory reads. They should also check the final register values with phantom left untouched, that the port is closed afterwards, and that a second Shutdown sends nothing. Another test should check that a box answering 255 to the ping receives only the ping. The handshake tests also need to keep passing with a session in scope.